The oravent-calc tool has `air`, `pressure` and `altitude` subcommands, but today each one only prints "moist-air commands not built yet" and exits with status 2. Users who want a moist-air state from the command line, or a quick standard-atmosphere conversion between altitude and pressure, cannot get one without writing code against the psychrometrics library. These commands should do real work. They take inputs in base units and print results as JSON that scripts can parse. A bad invocation exits with status 2 and says why, and a failure inside the engine exits with status 1.

Right now RunAir, RunPressure and RunAltitude all forward to one NotYet helper. It writes a fixed message to stderr and returns 2, so the dispatcher already routes these subcommands, but nothing runs behind them. The engine pieces exist in the psychro headers: AirState to complete a TAirStateRec from a pair code, TAirCombin::PairCode to map two property letters to that code, and AtmPressure and Altitude for the standard atmosphere. What's missing is argument handling and output in this file.

For `air` I want the user to name properties with the same letters the engine uses, as L=VALUE: t, b, h, w, f, d, v, s and r, each mapped to a TAirStateRec field. Pressure comes from `--pressure`, or from `--altitude` through AtmPressure, and defaults to 101.325 kPa. I let the pair decide validity rather than hard-coding a table of legal combinations. PairCode returns a negative code for pairs that don't define a state, and I report that as a usage error. Keeping a table here would only drift from the engine. Letters p, c and z are left out of FieldOf deliberately, because the pressure options cover p.

For errors I throw a small UsageError struct inside each command and catch it at the top, returning 2. For `air` only, the full usage text goes to stderr as well. EPsychroError from the engine is caught in an inner try around the computation and maps to 1. That keeps the two exit meanings apart without threading status codes through the parsing. Numbers are parsed with StrToFloat, and EConvertError becomes a readable "'x' is not a number" message. Options accept both "--name VALUE" and "--name=VALUE". A bare "--pressure" at the end of the arguments says it needs a value instead of reading past the vector.

Output is JSON written by hand with printf. Num uses std::to_chars in general format with 10 significant digits, so the output doesn't depend on the C locale and doesn't carry long noisy tails. The record's Reserved1, Reserved2 and Reserved3 fields get printed as SpecificVolume, VapourMoleFraction and KinematicViscosity. That's my reading of what they hold, and the header still needs a check to confirm the mapping before the names are committed to a script-facing format. The Code field is echoed so callers can see which pair was used.

Edge cases to handle: a property given twice, more or fewer than two properties, `--pressure` together with `--altitude`, an unknown letter, an argument without "=" in second position or shorter than three characters, and `--help`/`-h`, which prints usage to stdout and returns 0. I don't special-case empty values like "t=". They fall to the length check. `pressure` and `altitude` each accept only their one option and reject everything else.

Tests should cover three things. First, `air t=20 f=0.5` at default pressure gives code and field values that match a direct AirState call. Second, pressure at altitude 0 is 101.325, and pressure and altitude round-trip. Third, the exit statuses: 2 for each usage error listed above with the expected message, 1 when the engine throws (say an out-of-range relative humidity, if AirState rejects it), and 0 for help. The help and usage text should also be checked against the letters FieldOf accepts.